When a page arrives badly damaged by line noise, the receiver still confirms it to the sender and stores it. The sender then believes the fax got through whole, and the stored copy is unreadable. A reception that fails or is cut off can also leave a file in the receive folder that looks like a finished fax. The receiver should refuse a page of poor quality, so the sender retrains and sends it again. A fax should appear under its final name only once it is complete. A call that fails should leave no fax behind.

Today the receiver writes the fax straight under its final name, such as FAX0001.APF, from the start of the call. AReceivedFaxIsOnDiskBeforeItIsRecorded relies on this: it counts syncs of exactly that path and looks for the last sync of that exact string. The tests in other files that end a call by signal expect one fax file already present while a page is coming in. Nothing judges the quality of a page before it is confirmed, so a page hit by a noise burst is probably confirmed and written like any other.

That causes two problems. A damaged page gets a confirmation, so the sender reports all pages sent while the copy on disk is garbage. A partial file under a real fax name can be listed as a fax after a crash, even though the sender was never told it arrived. I want pages judged on copy quality and refused with an RTN when they are poor. I want the fax written under a temporary name beside its final one and renamed only when it is whole.

Cleaning up the file on failure is not enough, because a SIGKILL gives the program no chance to delete anything. A name that only exists once the fax is whole covers that case for free. For the quality check, the cases in the new tests use a relative limit rather than a fixed error count: more than 5 % bad rows, or six bad rows in a row, makes a page unacceptable. Name allocation has to treat a temporary name held by a live writer as taken, and one left by a dead writer as free.

The burst timing needs care. In this harness the fast-modem transmissions are numbered from 1: the training check, then page 1, then page 2, with a retrain before each resend. With one burst inside transmission 3, page 2 should be refused once, sent again cleanly, and the three-page fine fax should arrive whole and pixel-exact. With a burst 3.5 s into every transmission from 3 on, the bursts miss the training checks but hit every sending of the page. The sender should step down page after page to 2400 and then give up. In that case the receiver must log lfReceiveFail and report errors. The far end's result must not say pages_tx=3, and no file matching *.APF may remain in the folder.

Other things have to change with it. The durability test should match syncs by prefix, since the data is synced under the temporary name, which begins with the final path. The test should still require at least three file syncs and a folder sync after the last one. In the pixel-exact receive cases I stop passing --modems to the far end. Whether the modems field of ReceiveCase still has a use needs a look. The signal-ending tests elsewhere now expect a receiving file rather than a fax file mid-call. Name allocation needs the NONAME fallback instead of returning no name.

The new parameterised test should pin down both outcomes at 14400 bit/s with a fine resolution of 196. It runs with OneFax and foExitOnError, so the session ends after the one call. It checks the log sequence, the errors, the single result line, and the received pages compared against the sent charts. In the failing case it lists the folder case-insensitively, so that any leftover fax file is reported by name.